Each server in a parsed subscription keeps its whole outbound as a fully built JSON tree. A thousand-server subscription therefore holds a large tree per server, which costs memory, and writing configurations out walks every tree again. Servers should keep outbounds more cheaply while behaving the same.

Right now add_server moves the parsed json::Value straight into server.outbound, so every server owns a complete tree. I want the outbound held as its compact text: built once with to_compact, then turned back into a Value only when some code needs to look inside. The compact Writer can append that text as-is, because it is exactly what that writer would produce. Pretty output still has to rebuild the value first. When reading the text back, I lift max_depth to the numeric limit. Whatever was written must read again however deep it was, and the reader does not recurse.

Every place that reads server.outbound as a Value has to go through .value(). That includes this server-list test and probably the probe-config builder, which likely needs a text-based core start, while the benchmark that builds a thousand servers must wrap its outbound in json::CompactValue. The test should still show that the first "proxy" outbound stays whole, tag included, and that the second keeps "n": 3.